When the preview-window-colour setting is on, lines and boxes in the preview and printout still get the colour-table values for every colour code. The codes that name a system colour (window text, window, no colour) should be drawn the way the layout shows them, using the system's colours. The layout and the output then disagree. The recorded colours should keep the table values so stored output stays stable. Codes that are plain table colours, and boxes with no fill, must look the same either way.

Right now SendLineOrBox fills each colour pair in one assignment: lineColour and lineColourShown both get ColorTableValue(borderColour). The same goes for the second colour, and for the fill unless backColour is kNoColour, which gives 0xFF000000. Nothing reads the page store's useSystemColors. So even when the run asks for system colours, the shown colours can never differ from the recorded ones.

I'll keep the recorded colours on ColorTableValue and compute the shown ones separately. When run->page is non-null and useSystemColors is non-zero, I'll use ColorFromCode. I expect that returns the system colour for the codes that name one and the table value otherwise, but I still need to check it. Otherwise the shown colours stay on ColorTableValue. No fill stays 0xFF000000 in both modes, because transparency shouldn't turn into a window colour. I'm not switching the recorded values, since they have to stay the same whichever mode is on. Separately, BeginOutputRun needs to set ctx.page.useSystemColors from doc.m_settings.prevWinClr, or the page store never asks.

The test builds two boxes. The first has border kNoColour, fore 0 and back 15. The second has border 9 and no fill. It runs the band with useSystemColors set to 0 and then 1. The recorded line and fill colours must stay the table values. With the flag on, the first box shows GetSysColor(COLOR_WINDOW) for the line and fill and COLOR_WINDOWTEXT for the second colour; with it off, it shows the table values. The second box shows ColorTableValue(9) and 0xFF000000 in both modes. I'll tell the boxes apart by their left edge, not by the order they were sent.